The two randomized sort tests for the list and calendar views are longer than they need to be. Each test builds an expected order with a neighbour-swapping reference sort, then repeats the same three lines to run the real sort and compare. The comparators are spelled out at length, and the calendar row generator has two separate paths for header rows and entry rows. I want both tests shorter and easier to read, in line with the other view tests now being tightened. The rows they generate and the orders they check must stay equivalent, so the tests keep catching any drift in the view's sort.

Today `bubbleSorted` takes a const `Velk` and a `calendar` flag. It starts from an identity permutation over the view rows and swaps neighbours with `calendarAfter` or `listedAfter` until a pass changes nothing, then returns the order. Both tests then call `sortContent` and `ASSERT_EQ` against `getViewOrder()` with the round number. That tail is duplicated, and the caller has to pass a flag the view already knows. I plan to fold everything into one helper that takes the view and the round. It reads the mode from `getMainViewType() == MAINVIEW_CALENDAR`, runs the reference sort, sorts the view and asserts.

The reference sort is stable: it only swaps when the earlier row is strictly after the later one. So its starting order decides how fully equal rows come out, and in the calendar equal day, prio and primaryDate are common. I want to seed it from `getViewOrder()` rather than a hand-built identity, so the reference starts from exactly what `sortContent` starts from. I still need to check that the view order right after `addRow` calls is the plain row sequence. If it is not, the expectation for tied rows shifts. Because the helper returns void, the `ASSERT_EQ` inside it only leaves the helper, and the round loop goes on. That is probably acceptable, but I should keep it in mind when reading failures.

The comparators can be tightened without changing their meaning. In `listedAfter`, the `std::min` bound becomes a plain pair of bounds checks, which lets me drop `<algorithm>`. The byte comparison stays unsigned, so the text byte above 127 still sorts high. `calendarAfter` becomes three lines with the same cases: equal prio falls to primaryDate, a higher prio or a day header on the right means after, otherwise after only if the left is not a header and the right is a special day. I have to read each branch carefully, because the header and special-day cases are exactly what the test exists to catch.

In the list test, `(round / 2) % 2 != 0` is the same as `round % 4 > 1`. Storing the group decision directly in `row.kind` and testing it afterwards generates the same rows.

The calendar generator is where care is needed. I want one path: every row gets the day and a prio chosen from the kind, and only kinds of 2 or more go on to get an entry day, a primaryDate from the run, completed and startsHere, with kinds above 2 also getting an item prio. Separators keep `PRIO_SEPARATOR`. The run counter can be checked with a post-decrement and reset to `rng() % 300` or `rng() % 6`, without the plus one. Its effect matches the old decrement-after-reset. The initial `date` no longer matters, since the first entry always resets it. The random draws do come in a different order, because kind is now drawn before text. The long-day rounds also now take the shared random day from 5 to 8 March instead of a fixed 5 March, though they still never land on the overdue key. So the rows differ from today's in detail, but they cover the same shapes. I'll fix the comment to say every 8th round has the long days.

The test must keep pinning down that `sortContent` matches the reference order for both sort options, with and without completed-last, and for calendar rows including headers, special days, overdue entries and long rising, falling and flat date runs.